Two problems in the help viewer. First, after opening a topic, Back is already offered and leads to the bare loaded document instead of nothing. It should only go back to topics the reader has actually visited. Second, a fresh search continues from wherever the previous search stopped, not from the text the reader is currently looking at. It should start from the part on screen.

Today showTopic calls setSource with topicUrl(topic) when m_loaded is true. The first navigation lands on top of the document load itself, so QTextBrowser already has a history entry and isBackwardAvailable is true even for the first topic. Filtering Back afterwards would be fragile. Instead, right after the first setSource I clear the history once and remember that with a new m_visited flag in the header. Later topics then build history normally. The test should pin down that Back is unavailable after the first topic and available after every later one.

For find, the text cursor stays wherever the last match or click put it. When the find bar is hidden, showFindBar should move the cursor to cursorForPosition(QPoint(0, 0)), the top of the visible area. When the bar is already open, the cursor is left alone so repeated Ctrl+F does not reset a search in progress. The test should open the finishing topic, search "ctrl", and expect the selection to start after the start of that heading's block.